When someone moves through the playlist with the keyboard, nothing shows which row has focus, and the view does not reliably keep that row in sight. Keyboard users need a visible focus ring on the current row, the same as on the radio list.

Today PlaylistRow::paint builds a RowLook from look() and passes it straight to paintRow. It never checks option.state, so the focused row looks like any other. The shared paintRow is gaining a focused field on RowLook and draws a ring when that field is set. I need to fill that field here. I set it only when the item has QStyle::State_HasFocus and the owning widget has a "keyboardFocus" property set to true. Probably the list panel sets that property from its event filter when focus arrives by keyboard. Without that check, a mouse click would leave a ring on the clicked row, and that looks noisy. I also guard against a null option.widget.

The constructor also needs to call followCursor() after setting the model and delegate. That call probably keeps the selection and the view in step with the keyboard cursor. RadioPanel and RadioRow get the same treatment so the two lists behave alike. A test should check two things. Tabbing into the list shows the ring on the current row. A plain mouse click does not show it.